The step that makes thumbnails for the tale's list does its own sizing and background blending, separate from the other thumbnail logic in the program. Thumbnails should come from one shared routine so they look the same everywhere and cannot drift apart.

MakeThumbnailStep loads the picture. If loading fails, it falls back to an empty TBitmap32. It throws when the width or height is not positive. Then it fits the picture into a 64 by 48 box: pictures narrower than 4:3 get a height of 48, and the rest get a width of 64. The other side is rounded and held to at least 1 pixel. It scales with RotateFlipScale and blends the result onto an RGB(224, 224, 224) background. That is a full thumbnail recipe written inline. It probably duplicates what ManagerThumbnail does, so a change to either copy would silently split the two. I want this step to call ManagerThumbnail(picture) and keep only the store-to-disk part here.

I still need to confirm that ManagerThumbnail keeps the same box, the same 4:3 split, the 1-pixel floor and the same background. Otherwise cached thumbs will change look. I also need to check that picture.Empty() covers every case the old W <= 0 || H <= 0 test caught, including a zero on just one side. A test should pin a tall picture, a wide one and a very thin one to their expected sizes, and confirm that an empty picture still throws.